When the sound server goes away mid-utterance, speech that has already started gets stuck. The output keeps putting off rebuilding the engine because there is no valid format, and the queued text never finishes and never reports an error. Speech should wait a bounded time for an output to come back, about ten seconds. If none returns, the utterance should end once, with the error "No sound output: the sound server did not come back within 10 seconds". When an output returns later, new text should be spoken normally.

Today, a device change that finds an invalid hardware format (0 Hz, 0 channels) logs engineRebuildDeferred and schedules a retry after 0.2 seconds, as the existing deferral test pins. Nothing in that path gives up. If the sound server stays away, an utterance that was playing probably stays "speaking" with nothing able to finish it, and the caller never learns why. The fix is to count the time spent deferring while speech is pending. Past ten seconds, the pending speech finishes once, isSpeaking turns false, and lastError holds the reason. The deferral itself keeps retrying, so the engine can still rebuild when a format reappears.

I am putting the limit on time spent, not on the number of retries. The scheduler reports delays, so the test can add them up. That also keeps the contract readable as "ten seconds" even if the retry interval changes. The same logic probably needs a look on the idle path. The existing test for a rebuild while idle expects no finish callback and no speaking state, and a lost server with nothing queued should still produce no error.

The new test speaks, delivers a buffer, runs bookkeeping, then sets an invalid hardwareFormat and fires configurationChanged. It loops by running bookkeeping, adding the scheduled delays and running the scheduler, stopping on the first finish or at a 30-second guard. It asserts exactly one finish, a wait of at least 10 and under 11.5 seconds, not speaking, and the exact error text. It then sets a 48000 Hz stereo format, runs the scheduler and speaks "two". It expects speaking and the log line "deviceChanged -> engineRebuilt out=48000Hz/2ch", which shows that giving up does not break recovery.

Separately, AudioFormat now has a fifth member, speakers, for panning on outputs wider than stereo. I am spelling out the empty speakers list in every brace initializer here, AudioFormat{0, 0, 1, true, {}} and AudioFormat{44100, 1, 1, true, {}}, matching the fake engine and NullAudioOutput. Probably the reason is to keep missing-field-initializer warnings quiet and to make the mono and stereo default visible.